When the host stops reading the player's standard output, the pipe fills and the game stalls. That stall is acceptable. But closing the player's input or sending QZEXIT must still end the run cleanly, with exit code 0 and the store saved, even after the host has sent many more lines.

Today write_game_log and write_host_message write straight to std::cout and flush. The QZINSPECT, QZLOADED, frame-count and benchmark lines elsewhere also go through std::cout, using std::endl. Once the host stops draining the pipe, any of these writes can block inside the stream. quit_now flushes std::cout before std::_Exit, so even the path that should end the run can hang on a full pipe. The stall itself is fine, since frames stop. What is wrong is that the player then cannot react to the end of its input or to QZEXIT.

Patching each call site on its own would leave the same trap wherever the next std::cout line appears. So I am moving every standard-output write in these places behind one shared write_standard_output helper, plus a line variant. That lets the blocking behaviour be decided in one place, probably kept apart from the thread that has to notice input ending. Once nothing goes through std::cout here, the flush in quit_now has nothing to push and could only block, so it goes. quit_now keeps writing QZQUIT to std::cerr.

The existing test that a broken standard output does not stop the player has to keep passing. A new test should flood a game until the pipe holds and the unread byte count stops growing. It then covers three endings: closing input, sending QZEXIT, and sending QZEXIT after a flood of extra lines. Each case must end without a timeout, with exit code 0 and the store containing "n":"1".